The federal XML benchmark only reports timings. Its documents are written to a working file and then lost. I am about to rework how bound nodes are made in the XML binding, and I need to show that a faster writer still produces exactly the same documents. The benchmark should optionally keep each size's document for both reports (fire security and protection) in a directory I name. Each kept file should be named after the root element and the row count, so the output of two builds can be compared byte for byte. Without the option, the benchmark should behave as it does today.

Today the benchmark builds each report for each requested size, saves and validates the document, times it against xmllint, and keeps nothing. The path of the written document is in writer->XmlFile, but it is overwritten on the next run. To compare builds I need stable files with predictable names. I am adding a root field to the Report table, holding forestFireSecurity and forestProtection. It names the document's root element and also gives the kept copy its name, <root>_<rows>.xml inside the directory passed with --keep.

For the copy itself, I put it right after validation succeeds, so that only a document that passed is kept, and before ui::setServices(nullptr) tears things down. QFile::copy refuses to overwrite an existing file, so I remove the target first. Since each time is the best of three runs, the copy happens on every run, and the last one wins. That is fine because the runs of one build are expected to write the same bytes. I still need to check that the copy falls outside the timed section; it comes after the writer's work, so it probably does. I do not check the result of the copy. The directory has to exist already, and a missing file will show up when the comparison is made.

The arguments stay simple: sizes are positional and read from argc/argv further down. Rather than touch that code, I copy argv into a vector that includes the terminating null, take out the first "--keep DIR" pair, and point argc/argv back at the vector. The vector lives for the whole of main. The loop bound i + 2 < args.size() means --keep is only taken when a real argument follows it. A trailing --keep with no directory stays in the list and will be read as a size, which I accept for a bench tool. Only the first --keep counts. I need <cstring> for strcmp. The directory is stored in a file-level QString, gKeep, and an empty value means keep nothing, so default runs are unchanged.

Comparing two builds, or running the bench more than once, also touches the fixture SQL. Its comment says the program ends when SQLite refuses a statement. The d_ExAuthorities row '0050' is probably already present in some setups, for example from the application's own data or an earlier fill, and a plain INSERT would then abort the whole run. Making it INSERT OR IGNORE keeps that row idempotent without changing what the report reads. I leave the other inserts as they are.

To verify, I will run the bench with --keep on the current build and on the reworked binding build, for the same sizes. Then I check that every forestFireSecurity_N.xml and forestProtection_N.xml pair is byte-identical, and that a run without --keep prints the same kind of report as before and writes no extra files.